Downloads hand every body chunk to the GUI thread in a trip of its own. A trip costs far more than a chunk, so a fast download floods the GUI loop with one call per chunk. Chunks should share trips to the GUI thread, whether the body is accumulated or streamed. Bytes from a slow server must still reach the listener promptly, without waiting for more data to arrive.

Right now CurlTransfer::BodyArrived slices each piece libcurl gives it into kChunkBytes chunks. For each chunk it makes a DataThreadCall for NetEventListener::DataReceived and blocks in Deliver until the GUI thread has run it. In accumulate mode it also copies the chunk into body and passes a null pointer. So the number of GUI trips equals the number of chunks, and the worker stalls on every one. I want to collect chunks in a ChunkBatch and hand the whole batch over in one ChunksThreadCall. The batch goes over when it has no room for the next chunk, or when its time runs out. A new Waiting override lets libcurl's wait loop flush a batch that is due even when no more bytes come. Without that, a server that stalls after 100 bytes would hold them back until the stall time-out. The batch must also go over before DownloadComplete and before Fail, so that earlier data still comes first. If a cancel happens during that hand-over, the final report is skipped.

Tests should cover both modes on the 100,000-byte fixture. Every byte must arrive, there should be at least one chunk per 4096 bytes, and there must be fewer than one trip per two chunks, with some slack for slow machines. A stalling endpoint should deliver its first 100 bytes as "headers" then "data" within a second, and the test then cancels. The throughput harness probably also needs to wait for the worker count to drop to zero, so that downloads do not overlap.